When the system keyring is locked and the user refuses the unlock, or the keyring does not answer, reading the stored key returns nothing. That looks the same as having no key at all, so the app treats it as a sign-out. The app needs to tell a refused or failed unlock apart from a missing item. Then it can keep the saved customer, show why the key could not be read, and try again later instead of forgetting the account.

Right now `Llavero::Almacen::leer` and the static `Llavero::leer` return an optional. An empty one means several things at once: no such item, a store that cannot be read, or text that is not UTF-8. A caller such as the account restore therefore cannot know whether the keyring was just closed. I want a second read that returns `Resultado<std::optional<std::string>>`. A Fallo carries a finished sentence when the keyring could not be read. An empty optional still means missing or not UTF-8.

I am adding this as a new virtual method with a default that forwards to `leer()`, rather than changing what `leer()` returns. That way every existing caller and store keeps working, and test stores that cannot tell the cases apart need nothing new. The header needs "plataforma/resultado.h". After that, the static `leerComprobando` delegates to the active store. The real store maps its `leerSecreto` error to a Fallo. The account code then has to use the new read and report a closed keyring. A test should use a store that fails while it is closed, and check four things: the stored customer and the key survive, the reason text is exposed, and a retry after opening signs the customer in.